The table window's accessor for its data rows is called Grid(), but it returns a TableRows, not a grid. This misleads anyone reading the tests or the model code, especially now that a separate grid view exists beside the rows. The accessor should be named for what it returns, and every caller in the test suites that reads rows or cells through it should use the new name. Behaviour must not change: the same row counts and cell texts come back as before.

frmTableData exposes its TableRows member through a const accessor named Grid(). The name probably dates from when the rows stood in for a flex grid. Today it returns m_rows, a TableRows, and the window also has a real view, Table(), returning the QTableView, plus a grid-view class that tests now include. A reader who sees t->Grid().Rows() or t->Grid().TextMatrix(r, c) could easily think they are querying the on-screen widget. I am renaming the accessor to Rows(). It matches the member and the type. TableDataModel gets the same treatment, with its m_grid member becoming m_tableRows.

I am doing a plain rename rather than keeping Grid() as a deprecated alias. The only callers are tests, and an alias would keep the misleading name alive. Call sites like t->Rows().Rows() read a little oddly, because TableRows itself has a Rows() count, but the meaning is clear and the count's name belongs to TableRows.

In this test file the callers are the recording-view helper, which sorts tables by msInput and collects columns 0, 3, 4 and 5 of each row, and unitChangedDuringRecording. That test checks T1 has 4 + n rows, T2 has 4 + 2, and reads cells 0 to 5. The other test files reading cells through Grid() need the same edit. There is no new behaviour to pin down: the existing assertions on row counts and cell texts must still pass unchanged, and they are the check that the rename was complete.